A lesson's note (the "consigne") can only be written in a one-line input box. At opening it pops up in a plain message box. Teachers need to write notes of several paragraphs and keep their line breaks. Students need to read long notes in a window that scrolls instead of a huge message box.

Today LessonSession::EditConsigne asks for the note through InputBox, which is a single-line prompt, so paragraphs cannot be typed. LessonSession::Open shows the note with Message, prefixed by "Consigne :". I am giving the dialog service two new calls: one to edit text on several lines, returning nothing when cancelled, and one to show text read-only and scrolled. InputBox and Message stay as they are for the short cases. The Qt service forwards to helpers in a text dialog widget. The console service returns nothing and shows nothing. Every implementation of the interface, including the test double, has to add both calls.

In the test double, EditText records its box like the input boxes do and takes the next queued answer. ShowText records "caption: text" in a separate Texts list, so tests can check that opening a session now sends no Message and exactly one text captioned "Consigne". The editing test should pin down that inner line breaks and indentation survive. Only the leading and trailing whitespace gets trimmed, and the saved file must round-trip the same text.